A window's frame driver is installed through one global static on FrameTimer. The driver belongs to no application, so nothing clears it when the application that showed the window goes away. Frame timers should follow the frames of the application that shows them. Tests should install and remove frames per application.

Today the paging test installs its fake frames with the global FrameTimer::setDriver(&frames) and clears them with setDriver(nullptr). The GTK presenter's FrameTicks does the same from attach and detach. The driver is a process-wide static with no owner. If an Application is destroyed while a window's driver is still installed, the timers keep waiting on frames from a window that is gone. There is also Application::shared(), which quietly makes a default application, and the presenter keeps its application id in a static. Both point the same way: state that belongs to an application lives in globals.

I am making the application own the driver. Application::setFrameDriver records it, and FrameTimer only follows changes through followDriver. The Application destructor drops a driver that is still installed, so frame timers fall back to run-loop timers of their interval. FrameTicks keeps the Application it is attached to and clears the driver on that application in detach. In this test, each pass of the frame-rate loop sets and clears the driver through h().app(), and it resets to nullptr before popping, as before. The FrameTimer fixture's TearDown and its cases switch over the same way. A test should pin down that timers on frames carry on at their interval when the driver goes, and that a later driver leaves them there.